Gap and truncation checks on decoded files are unreliable. Damaged frames in raw MP3 and ADTS AAC streams go unnoticed, because the stamps on their packets give no sign that audio is missing. MP4 files whose sample tables state uneven lengths at the start are wrongly reported as missing audio. Ogg Vorbis pages that follow a gap need proper handling. Files that state their exact sample count, such as WAV and tagged MP3, should be judged against that count. Trailing tags or padding should not matter. Users need damage reports they can trust.

Right now the decoder offers `stampsCountSamples()` and a `stampSlack()` that takes no frame. Probably it gives one allowance for the whole stream, whichever frame was just handed out. `DecodedStream::missingBefore` treats any jump larger than that slack as missing audio, unless the stamp lies beyond the stated duration. That rule breaks in two ways. First, FFmpeg's raw MP3 and AAC readers stamp each packet by counting packets. A damaged stretch that the reader skipped or merged therefore leaves no jump, and the loss is never reported. Second, MP4 stamps come from the sample table, and that table may list uneven lengths where the coder starts. Those jumps are not lost audio, yet they get reported as loss.

So I move the slack into the decoder as a per-frame value, `stampSlack_`, which `judgeStamp` sets for each decoded frame. For raw streams I build my own stamps with a `RawFrameClock`. It reads the frame headers and counts a damaged stretch as the frames its bytes would hold at the mean frame length. For MP4 I add `stampJumpIsLoss()`: a jump there counts only when a packet was lost before the frame, tracked by `lostBeforeFrame_`. Other readers skip damaged bytes, so a jump in their stamps always means loss. For Ogg Vorbis I keep a list of the page offsets that follow a gap, and a page counter, so a gap's jump can be expected and matched to it. I chose this over widening the slack, because a wider slack would hide real losses.

The truncation check needs an exact length where the file states one. For WAV that is the header's declared frames, kept in `wavFrames_`. For MP3 it comes from the info tag, which is why `exactLength` takes the tag that is already read. With such a length, tags, padding or half a sample after the audio stop counting as truncation. The fixed 0.05 s allowance for lossy streams also becomes two coder frames, through `frameSamples()`, because delay and padding may be counted in the stated duration. `frame_size` is 0 for variable frames, and the 0.05 floor covers that case.

Tests should cover these cases:
- a raw MP3 or ADTS file with a corrupted frame in the middle reports a gap of about the right size
- an MP4 with an uneven priming length at the start reports no damage
- a WAV file with trailing junk passes, and a WAV file cut short fails
- an MP3 with an info tag and trailing tags passes